Field names in the diet data tables, such as the dish name, meal, amount, link, code, name and category columns, are spelled as raw string literals throughout the core code. Each file has its own copies, and some are Chinese text in QStringLiteral or char arrays. Likewise, the archive entry filter, which refuses ".." paths, unaccepted names and duplicate names while unpacking, is written out by hand in several places. A typo or a small drift between copies would quietly break loading or unpacking. The names and the unpacking rule should each be defined once and used the same way everywhere.

In this file, layoutFits checks for the _m.dat and _s.dat layouts by passing literal names to hasField. Some of those are QStringLiteral("饭菜名称") and QStringLiteral("用量"), and the _s.dat loop builds QString::fromUtf8 from "BH", "Name", "类别", "餐别" and "关联". DayHoldsFoods filters on QStringLiteral("Name"). The same names appear again in other core files as file-local constants like kLink and kName, or as char arrays passed through s(). Nothing ties these copies together, so a change in spelling would fail in one spot and not another.

I'm moving the names into one shared header of field keys, included here. Each caller will name Field::DishName, Field::Meal, Field::Amount, Field::Link, Field::Code, Field::Name and Field::Category. A FieldKey has to be usable where a QString is expected, because hasField, dbFieldIndex, FieldByName, FindField and DbFilter::NotEqual all take field names. The other callers also compare it against a QString and assign it to one. I'm not using a QString array indexed by an enum, because that would push conversions into every call site. The nutrient columns stay generated by nutrientFieldName(n), and "Y38" stays a literal, since it is a probe for the layout size rather than a field the loading reads.

The second repetition is the OnRestoreFile lambda in UnpackReceivedDataFile. It splits the stored path with SplitStoredPath and refuses any entry that contains "..", is not accepted by IsDataFileEntryName, or repeats an earlier name case-insensitively. On refusal it sets refused and clears doRestore. The library unpacker and the user food staging code carry nearly the same lambda, each with its own predicate. I'll collapse all three into RestoreOnlyAcceptedEntries(archive, predicate, refused) in the archive helpers. That lets this file drop its QSet include.

There is one difference between the copies. Here the predicate gets the name in its original case and only the seen set is lowercased, while the other two copies lowercase the name before calling acceptedEntry. The shared helper has to pick one behaviour, so I need to confirm that IsDataFileEntryName and both acceptedEntry functions still give the right answer under that choice. It also matters that savedHook is captured before the hook is installed, so the restore at the end still puts back the caller's original handler.

Tests should cover these cases. An archive with a ".." component, a non-data entry, or two entries whose names differ only by case must be refused, and a clean archive must still unpack. layoutFits must keep accepting a real _m.dat and _s.dat and rejecting one with a required field missing. DayHoldsFoods must still count only rows whose Name is not null.